When the find bar is dismissed, keyboard focus does not return to the document that was being searched, so the user has to click back into the viewer before typing or using keyboard navigation. Closing the find bar should leave focus on the active document.

Right now the main window hooks TFindBar::FindRequested to run FindInActive, and TFindBar::Closed to walk mdiArea's subwindows and call ClearFind on each TfrmDocumentView. Nothing hands focus back when the bar goes away. The bar's edit field had focus, and once it is hidden Qt probably moves focus to some next widget or to none. Either way the viewer the user was searching does not get it.

I am connecting to the bar's Closing signal rather than Closed. At that point the bar is probably still visible and holds focus, so I can move focus to the active viewer before Qt picks a fallback. That signal needs a look in TFindBar; it may not exist yet and may need adding, emitted before hide. ActiveViewer() can return null when no document is open, so I guard for that. A test should open a document, open and close the find bar, and check that the viewer has focus. It should also check that closing with no documents open does nothing.